Today a layer's material is fixed by a constant relative permittivity, a permeability and a conductivity, so the simulator cannot model any material whose permittivity changes with frequency, such as water, tissue, metals near their plasma frequency, or resonant dielectrics. I want a scenario file to give a layer one or more dispersive terms of the usual Debye, Drude or Lorentz kinds, each with its own physical parameters. The layer's existing eps_r should then mean the permittivity at infinite frequency. This lets broadband pulses be checked against realistic materials instead of idealised constant ones.

A Layer holds eps_r, mu_r, sigma_s_per_m and the written thickness, and nothing in the scenario can vary with frequency. The enums at the top (Boundary, SourceType, Waveform) each come with a name_of, a list of names for messages and a lookup that returns an optional. So the new choice of pole kind should follow the same pattern: a debye/drude/lorentz enum, its name_of, pole_kind_names and pole_kind_named. That way the reader can use its generic choice helper and report valid kinds the way it reports every other bad choice.

For the data I'm using one flat Pole struct that holds the kind and every possible parameter. Each kind reads only its own fields. I'm not using a variant or separate structs because the reader, the checks and the permittivity code all switch on the kind anyway. Besides, a flat struct with zero defaults is easy to copy and clear, and check_poles already clears a copy of the layer. I'm storing collision and damping as ordinary frequencies in Hz, not as angular rates, with gamma equal to 2 pi times them. The header comment has to state the exp(-i omega t) convention explicitly, since the permittivity code works in exp(+i omega t) and has to conjugate. The comment also has to say what eps_r now means when poles are present. Layer gains a vector of poles, empty by default, so existing scenarios behave as before.

Other places need to change with this. The reader has to accept a pole key in a layer and allow only the keys of each kind. The checks have to reject a negative delta_eps and any parameter that a kind reads but that is not positive. They should also warn when dt resolves a pole too coarsely. layer_permittivity has to add the poles' susceptibilities. The tests should pin down several things. The name lookup should round-trip. A kind's foreign keys should be rejected. Missing parameters should be reported. Each susceptibility should match its formula, with the sign convention correct after conjugation. A layer with no poles should give the same permittivity as before.